The result screen's selection line counts every checked item as a "file". After choosing all conversations, it reads "You select N files in the recovery results.", where N mixes files and conversations. Checked contacts are counted as files too. The line should name each kind it counts, for example "You select 4 files and 7 conversations…" or "…and 3 contacts in the backup results.".

Re-sorting a result table is also a problem. It leaves the view scrolled wherever it was, so the user lands in the middle of the new order. A new sort should open at the top and keep the user's selected rows selected.

Today the label under the results is built from `selectedFilesNum()`, which is one total: the marked tree files plus every checked row in the record tables. The test already shows that once "select all" is clicked on the messages tab, that total equals `treeMarked` plus the number of conversations. The label then calls the whole sum "files". The same happens when a contact row is checked: the label reports `before + 3` files. The count itself is right. The wording is wrong because it drops the category.

I plan to leave `selectedFilesNum()` as the grand total, since the test still checks it against `treeMarked + messageTreeArray.size()` and `before + 3`. Only the label will split the total by kind. When only tree files are marked, the label should stay as it is now, "You select %1 files in the backup results."; the test keeps that expectation. When conversations are checked, the label becomes "You select %1 files and %2 conversations in the recovery results.", with the tree count and the conversation count as the two numbers. For contacts, the file part depends on what was marked earlier in the test. So I only check that the text contains "and 3 contacts in the backup results.", and I print the text when it fails. Unchecking the row should bring the total back to `before`; the label should then probably drop the contacts part.

For sorting, I could keep the selected row in view after the sort. But a new order is a new list, and showing it from its first row is what the user expects. So the view resets to the top and the selection stays where the sort moved it, even if that is off screen. To test this, I select and scroll to the last conversation row. Then I sort by the Messages column in descending order and spin the event loop briefly, because any scroll reset may be deferred. I expect the vertical scrollbar at 0 and the selection model to still have a selection.

The sort check only means something if there are several conversations, so I assert early that the sample has more than one. Even then, the scrollbar can only move if the rows overflow the table. That probably holds for the sample, but I should confirm it when I run the test. The messages screenshot is taken before the sort check, so it records the new label wording.